The command-line calculation path fetches online network data through code that finds its service addresses by itself, from an environment variable pointing at a services file, and reads the wall clock directly. Tests have to set process-wide environment variables and write temporary files just to redirect requests to a local server, and the fetch time cannot be pinned. I want the CLI's --calculate flow to resolve its configuration, meaning service addresses and clock, once at startup and pass it down explicitly. Behaviour for users should stay the same, and the network fetches should become testable without global state.

Today run_command_line calls run_action with the parsed options and the output stream. For --calculate, run_action calls run_calculation, which calls calculation_snapshot. When the profile is neither manual nor filled from manual CLI values, that ends in fetch_snapshot(profile.key). The network layer then resolves every address through free helpers that read the services configuration on each call, and, judging by its old includes, it probably formats the fetch time from the real clock. That hidden lookup is what forces the tests to use ScopedEnv and a services file.

The network-data code is gaining an explicit context. fetch_snapshot takes an AppContext, and the Client resolves addresses through context.services. The WhatToMine fetch also takes an AppContext, and its URL helpers take ServiceAddresses. My job in this file is to thread that context from the entry point to the single fetch_snapshot call. I build it once with load_app_context() in run_command_line and pass it through run_action, run_calculation and calculation_snapshot as a const reference. I could call load_app_context inside calculation_snapshot, since that is the only consumer. But that just moves the hidden global lookup down a level, and every future action would have to load it again. Loading at the top keeps one source of configuration per run.

Where the load happens matters. I put it inside the existing try block, so a bad or unreadable services configuration surfaces through the same exception handling as other action failures instead of escaping run_command_line. It also comes after the early return for help-style output, so those paths never touch configuration. One cost remains: the context is loaded even for actions like --system-info that do not need it. A broken services file could therefore make unrelated actions fail. That still needs a check against what load_app_context validates eagerly.

For tests, the network-data fixture now builds an AppContext with ServiceAddresses pointing at the loopback server and a fixed clock, and calls fetch_snapshot(context_, key, {}, timeout). On the CLI side, a test should show that --calculate still reports network-data errors through the same handler.